Every view of a discussion renders each message's author, date, title and formatted body through the templates again, even when nothing about the message has changed. That makes busy discussion pages slow. A page should cost little more than copying its already-rendered messages, while still reflecting edits, renamed authors and changed time formats.

Today the per-message cache entry in TemplateMessageCache holds the number, the date format and text, and the name path. TemplateMessageRun::Add evaluates the whole template for every message on every page. Apart from the "new" mark, a message item's head and body depend only on the message's stored fields, its author's shown name and the site's time format. So I want each Entry to keep a short list of cooked outputs. Each one records the template it was rendered with, plus the author name and time format used. The list stays short because a page writes a message through one or two templates. A change to the message already empties the cache, so those two inputs are the only ones I have to compare. The TemplateRef is held, not just its address, so that a freed template's address can never match a different one later.

I also need a way to reach an item's Entry from the render side. TemplateFactEntry returns it for a message and null for anything else. After rendering, the entry has to be looked up again, because the rendering itself may have emptied the cache. The kept text should count towards the cache's byte total. The page template then splits into a stable head, a per-reader mark and a stable body. A test should show that repeated pages come out identical and that an edit, or a change to the author's name or the time format, still shows up.